StartDsp duplicates the logic of waiting for an "OK" reply inline, only because it needs a longer allowance for when the reply may begin. Other commands have no way to ask for such an allowance through WaitForReply or WaitForOK. The wanted outcome is that callers of WaitForReply and WaitForOK can give a start limit when they need one. Existing callers must keep their current behaviour, and StartDsp should use the shared path again.

Right now WaitForOK sets Idle to false, calls WaitForReply, checks that RxBuffer starts with "OK", and then restores Idle. WaitForReply forwards to awaitBegunReply with a ReplyComplete predicate and passes no start limit. StartDsp needs the limit qMax(StartDspAckLimitMs, startAllowanceMs()), so it copies the whole sequence: Idle handling, the awaitBegunReply call, and the "OK" check. Copies like that drift apart. If WaitForOK ever changes how it handles Idle or parses the reply, StartDsp would silently behave differently.

I'll add a qint64 startLimitMs parameter to both WaitForReply and WaitForOK. It defaults to -1 in the header, and the header comment says a negative value means "as late as the line has shown." WaitForReply passes it straight through to awaitBegunReply. I still need to confirm that awaitBegunReply treats a negative limit the same way the old no-argument call did, so that every existing caller keeps its current timing. Once that holds, StartDsp becomes a single WaitForOK call with the computed limit. An alternative would be a dedicated StartDsp-style helper, but giving the general path an optional argument is simpler and lets other slow commands opt in later. A test should check that StartDsp still accepts an OK that begins late but inside the computed allowance, and still rejects a reply that isn't "OK". It should also check that a default WaitForOK call times out exactly as it did before, and that Idle is true again after each call.